Factorising large numbers runs the elliptic-curve method on a single thread, so on a machine with several cores the slow cases take longer than they need to. The curves of a level should be shared between two threads where the platform allows it. A factor found by either thread should stop the other. Stopping or cancelling the work should still stop both threads. Whoever started the work should still see progress from only one source.

Today a Work object stops when its own stop flag is set or its deadline passes, and Report goes nowhere unless a subclass overrides it. Running curves on two threads needs something each thread can be told to stop through, separately. If one thread finds a factor, I stop only the other thread's handle, not the caller's Work, because that would mark the whole factorisation as stopped. At the same time, a stop or deadline on the caller's Work must still reach both threads. So I give Work an optional pointer to a whole it is part of, set by a protected constructor. Stopped() also asks the whole, and when the whole has stopped it latches its own stop flag so later checks stay cheap. A final WorkShare subclass forwards Report to the whole only when it is the reporting share. This way the caller gets one stream of progress rather than two interleaved ones.

The obvious alternative is one shared atomic flag passed alongside Work. That would mean changing every signature that takes Work, so wrapping is smaller. One edge case is a share stopped on its own while the whole keeps going: the whole must stay unstopped. A test should pin that down, and also check that stopping the whole stops a share, and that only the reporting share forwards progress.